The plugin's "panel" menu item and its toggle-panel command do nothing today. Both callbacks carry only a placeholder comment, because no control panel window exists yet. The same goes for the Follow-the-Greens card dialog. Users need a working control panel they can open and close from the menu or from a bound command. The card's window also has to exist. Both windows should start hidden when the plugin starts, and they must be torn down cleanly when it stops, so that reloads don't leak windows or contexts.

Right now pluginStart registers the menu, commands and flight loop, but nothing creates a UI window. menuCb compares itemRef with "panel", and togglePanelCmd checks for xplm_CommandBegin. Both then fall into empty blocks. The panel and FTG card builders now exist, and so does the imgui wrapper, so the missing piece is wiring them into the plugin lifecycle. I'll call xpimgui::init with imguiBuildUI and xpimgui::dialogInit with ftgDialogUI inside their own runGuarded step. That step runs before the flight loop is registered, and a failure is logged and contained like the other start steps. Both windows start hidden.

For the menu and the command, I'll route both to xpimgui::toggle. The command only toggles on the begin phase, so holding the key doesn't flicker the panel. On stop, xpimgui::shutdown gets its own guarded step after the hold lights are cleared and before the light objects are unloaded. That way a throw there doesn't skip the remaining teardown. I'd rather keep init and shutdown as separate guarded steps than fold them into neighbouring ones, because the stop sequence is already ordered and commented step by step.

The flight loop probably opens the panel once per run when an update is available. It relies on xpimgui::visible and toggle working by the time the loop runs, which is why init has to come before the loop registration. Tests should check a few things. The menu item and the command each flip visibility, and repeat or end command phases leave it unchanged. Start followed by stop followed by start works without stale windows. A failure in init doesn't prevent the flight loop from being registered.